The scan-output tests cover an output file that cannot be written, but not the common case where the whole working directory is read-only to the user running the viewer. In that case the program should still report a "cannot be written" warning for model.ply and for points.ply, leave no partial or .tmp files behind, write the warning into the log it can open, and go on to the viewer. Without a display, the window, not the files, should end the run. We need a test that pins this down, since root-run tests otherwise never meet a permission failure.

Right now the ScanOutputs suite has a test where one output cannot be written. It checks that the run goes on and that the PLY body still has the expected size. Nothing covers a directory the process may read but not write. That is the realistic failure: both model.ply and points.ply fail, and any temporary file would fail to be created as well. Tests probably run as root, and root ignores permission bits, so simply chmodding the directory would prove nothing. The program has to be started as an unprivileged user, and only root can do that. So the test skips when geteuid() is not 0, and it runs the binary through a helper that drops privileges, spust_program_bez_prav.

Setup: I write the scene into a fresh directory with zapis_scenu. Then I create logfile.txt in advance and make it 0666, so the log is the one thing the unprivileged run can open. The directory itself is set to 0755. I pass DISPLAY and SDL_VIDEODRIVER to the helper, probably so they are dropped from the environment and the viewer cannot open a window.

The test should check several things. The run must not time out. The exit code must be 1, because the window fails, not the files. There must be a "warning: <name>: cannot be written" line for each file, and neither the file nor its .tmp may exist. A "\nviewer: " message must show the program reached the viewer, and the log must hold the model.ply warning. The test needs unistd.h for geteuid and fstream for the log file.

Alongside this, the Xvfb display helper header moves into the shared tests/support directory. Its one include in a viewer test needs updating to match.